The speech synthesizer still has 48000 and the two-channel layout written out by hand in several places, so they could drift apart from the player's stream format. The float conversion buffer it carries is wasted work. All of these should follow the shared stream format, and conversion should get cheaper.

The header fixes kMaxPartFrames at five minutes times a literal 48000. The collector in the synthesizer source has its own kPlayerRate, also 48000. The session code has kFrameRate, and it indexes pcm with 2 * frame for stereo everywhere. Now that the utterance header pulls kSampleRate and kChannels from the stream header, I can base the part limit on kSampleRate. Then the rate the player expects and the cap can't disagree. Next, Convert widens every espeak-ng short into the Synthesizer's scratch_ buffer and applies kGain before resampling. If soxr reads the shorts directly and the linear gain is applied to its output, that copy and the member that holds it go away.

The things that must stay the same are the value of kMaxPartFrames at 48 kHz and a sound output level. I also need to check that the soxr io spec is set to int16 input, or the shorts will be read as floats. The quiet checks also need to go through the shared QuietFrame helper. A test should pin the sample rounding at the ±32767/−32768 limits, and check that part cuts and dropped pauses land on the same frames as before.